Several interactive run tests repeat the same operator sequence at the end of a run that goes on until Stop: press Stop, wait for the view to offer Next, press Next, then wait for the program to finish. Some add a verdict key in between. The copies are noisy and drift apart. The tests should say this in one readable step, and behave exactly as they do now.

Right now each test types "t", waits for "n next" on stdout, types "n", and then calls Wait(child, 60s). The noise-immunity test also waits for "P pass" and presses "P" between Stop and Next. Several tests also share a hand-written lambda that looks for "> COMMAND" on the trace and then "< *" after it, to wait until the analyzer has taken a command. I am adding two helpers to the fixture header. StopAndGoOn(child, verdictKey) does Stop, then the optional verdict key once it is offered, then Next, and returns the Outcome. Accepted(command) builds the trace predicate. In this file both pulse tests need no verdict, so they call StopAndGoOn(child) with the default empty key.

The helper has to keep the same waits. It waits for "n next" before pressing n, and for the verdict prompt before pressing the verdict key. It must keep failing the test when the text never appears. It probably has to do that with the same diagnostics, since an ASSERT inside a helper only returns from the helper. The timeout should stay at 60s. The serial-port test stops without pressing Next, so it keeps its own key handling and only uses Accepted. What the tests check afterwards (exit 0, "test done: yes", "status: passed", "72.0 ppm", the XML) stays as it is.